korvenctl keeps a commissioning record alongside its relay work: with `--record FILE`, or just by being given an `--ini` whose [PROTOKOLL] DATEI names one, every write, flash and service command notes the change there. Reads also note the parameter set they find. If that record cannot be written, the change is refused with exit 4. People who pass `--ini` only to map COM ports get record files written, or changes blocked, without asking for that. The command-line tool should just talk to the relay. It should keep no commissioning record, and help and exit codes should say so.

Today `GlobalOptions` carries a `record` path next to `port`, `ini` and `trace`, and `ParseGlobal` fills it from `--record`. `Session` offers `Record()`, `RecordAllowsChange()`, `Note()` and `NoteFoundSet()`. To name the relay in entries it remembers `m_portName`, which `OpenPort` and `OpenFoundPort` set to "COMn" or the device path, and `m_version`. `RunService`, `RunFlash` and `RunWrite` (when not a dry run) call `RecordAllowsChange()` before opening the port. They then note the outcome and turn a success into `kExitOutput` when the note did not reach the disk. `ReadRelaySet` calls `NoteFoundSet` after every successful read.

The trouble is how the record gets switched on. Besides the explicit option, the session falls back to [PROTOKOLL] DATEI of the `--ini` file. That file is also the only way to get the [PORTS] COMn mapping and the [CONNECTION] COM default. So using `--ini` for port resolution quietly ties every change to a record file. A read-only or missing record then stops writes, flashes and service commands before anything is sent.

I could keep `--record` and drop only the ini fallback. But the feature's weight is spread through every changing command: the early refusal, the entry building in `RunWrite` (before/after sets, file name via `PathToUtf8`/`PathFromUtf8`, action kinds) and the exit-code folding. What is wanted is a tool that does not keep the record at all. So I remove it whole: the option and its help lines, the `record` member, the four `Session` methods and their definitions wherever they live, `m_portName` and `m_version`, and the includes of `app/commissioning_record.h`, `params/parameter_text.h` and `files/utf8_path.h`. I must check whether anything else in the write command still needs `parameter_text.h` or the path helpers through other headers. `ParseParameterText` is still called there, so its declaration has to remain reachable.

Without `--record` the usage line of `kOverview` fits on one line again. `kExitCodes` should describe 4 as only "the output could not be written". `RunService` collapses to opening the port and reporting the result. `RunFlash` returns `kExitOk` on `PassOutcome::Ok`, and `RunWrite` returns `kExitOk` after printing `kTransferOkText`. Failure paths keep going through `session.Fail` with `kExitRelay`, as they already do.

One edge case: with `--record` no longer in the target table, anyone still passing it falls into whatever `ParseGlobal` does with an unrecognised option. I need to look at that path. It should be a usage error (exit 2), not `--record` swallowing the next word as a command. Another: `RunWrite` in dry-run mode used to skip the record check but still read the relay. It should behave exactly as before. Port naming for the "relay found at" message uses `PortLabel` and does not depend on `m_portName`, so auto-detection output stays unchanged.

Tests should pin the following. `--help` no longer mentions `--record` or the record in the exit-code text. An `--ini` with a [PROTOKOLL] DATEI pointing at an unwritable location no longer blocks write, flash or service, and no file appears at that path after a successful command. Write, flash and service return 0 on success rather than 4. `--record` given on the command line is rejected as usage. Any existing tests that exercised record entries or the exit-4 refusal have to be removed with the feature.